`track PROJECT --plant P` follows only one plant per call. A project with many plants means one run per plant, and each run decodes the whole video again. The command also has its own copy of the tracking-and-storing logic, separate from what the application uses, so the two can drift apart.

I want `track PROJECT --all` to follow every plant in a single decoding pass. Each plant should start from its own last sample unless `--from` is given. The command should print one result line per plant, and its exit status should show whether any plant stopped early.

Today `trackProject` does everything itself. It opens the project with `cli::openProject(path)`, reads the frame dates and resolves one plant with `findPlant`. It then builds a `TrackRequest` through `planttrack::prepare` and calls `db->createTables()` so that older files get their tracked column. Finally it runs `trackVideo` with a `keep` lambda. That lambda dates each point and stores it through `planttrack::store`. It sets a stop flag when a frame has no date or a store fails, and it counts the stored samples for `report`. Because the whole pipeline is written for one plant id, tracking N plants means N decodes of the video.

The session layer already has a `TrackingController` that takes a request with a list of plants and a matching list of start frames, and runs them together over one `FrameSource`. The samples tab uses it through the session. I could loop `planttrack::prepare` per plant and reuse `trackVideo`, but that keeps a second copy of the storing, dating and early-stop logic, and it still would not share one pass. So I'll hand the request to `cli::session().tracking()->run(...)` and read the per-plant results back: `End`, `frame`, `stored` and `reason`. The checks for dateless frames and store failures then probably live in the controller, which reports store problems through `storeError()`.

Because the controller writes through the session, the project now has to be opened with `ProjectSession::Use::Edit`. That takes the writer lock, so another program holding the project gets a clear refusal. I'll keep calling `cli::projectFrameDates` first. It stores the rule for a photo folder seen for the first time, and it refuses a project that cannot date its frames before any decoding starts.

For `--all` I'll query `select id from plants order by id`. A project with no plants fails outright. Every plant gets the same `fromFrame`, which is -1 unless `--from` is given, meaning "from its own last sample". `--to` goes straight into `request.to`, keeping the same rule that it must not be negative. The option parser must reject `--plant` together with `--all`, and `--at` or `-o` together with either. In `--all` mode a plant that cannot start must not abort the others. `plantLine` prints one line per plant: reached, stopped with a reason, stopped after a frame when cancelled or still running, or the refusal reason. The exit status is 3 if any plant ended other than `Reached` or `BeforeNext`, and 0 otherwise. If `run` reports that nothing ran at all, I still print the lines and then fail with the error.

For a single plant I'll keep the old behaviour as closely as I can. If `run` reports nothing, that fails with the path prefix. A `Refused` run fails with the video prefix, the way a `trackVideo` error used to. A stop prints "stopped at frame … ; N frames tracked" and returns 3. Otherwise it prints "reached frame …" and returns 0, where "frames tracked" is `stored + 1` as before. The old `report` helper may no longer be needed on this path, and that still needs a look.

Tests should cover several things. `--all` on a project with two plants should store samples for both and print two lines, with status 0 when both reach their end. A plant that stops early should give status 3. `--plant` with `--all` should be rejected, as should an empty project. Another test should open the project while the lock is held elsewhere and expect the lock message. I also want the single-plant output and exit codes to stay as they were.